The payment tests are split into more test cases than the behaviour needs. A separate test holds the checks on refunds and on tenders larger than a till can hold, apart from the member payment test. The same kind of split shows up in the slip, rounding, restore and query test files. The maintainer wants each of these groups folded into one test case whose name says everything it covers, with no loss of coverage.

At present MemberPaymentTest checks two things. It checks how much stored value pays, and it checks that ConfirmMemberPayment refuses short or overlarge payments, with the three expected messages in ui.messages. A separate PaymentTest case then builds its own fresh sale_testing::ScriptedSaleUi and checks two more things. A refund through ConfirmOrdinaryPayment pays out exactly the due amount with zero change, and tenders beyond what a till holds are refused. I am merging the second case into the first. The name becomes MemberPaymentsRefundsAndTendersBeyondWhatATillHolds so that it covers both halves. The other test files get the same treatment, folding each pair of cases into one.

The one hazard is shared state. The merged body reuses the ui that the member checks have already filled with messages. The message assertions that follow would then see the earlier entries. So I clear ui.messages at the seam instead of declaring a second ui. Nothing else should carry over from the earlier checks, though that is worth a quick look. Every assertion stays the same: refund accepted, change 0.0, and the refusal messages.